Every integration suite that talks to the identity stub repeats the same steps by hand: start the stub, trust its CA file, apply its hosts override, and reset things afterwards. The copies have drifted. Some reset the trusted CA and some do not, and one never resets hosts. Bringing the stub up and tearing it down should be one shared, consistent piece, so suites cannot leak configuration into each other.

Right now this ServiceIntegration fixture news an IdentityStub and starts it in SetUpTestSuite. It points platform::HTTPTransport at the stub's caFile and calls OrvoIDService::applyHostsOverride. TearDownTestSuite calls resetHosts and deletes the stub, but it never clears the trusted CA file. The session fixture does clear the CA file. The sign-in suite resets hosts but not the CA. The per-test Setup and World structs keep a stub as a plain member and apply the same wiring in their constructors. I want one RAII helper, a test-support ServiceStand, whose constructor does start, trust and override, and whose destructor undoes all of it in the same way everywhere. It takes an optional pre-start installer so the member-pages suites can pass installMemberPages and have the pages registered before start().

Fixtures keep stub_ as a pointer to the stand's stub, so test bodies stay untouched. In the structs, the stand member must be declared before the stub reference, because the reference binds during member initialization. Deleting the stand has to stop the stub after the hosts and CA are reset. The reset itself belongs in the stand's destructor, so I need to confirm it clears both hosts and CA. Resetting timeouts stays with the sign-in suite. A useful check is that a suite running after another still sees default hosts and an empty trusted CA.